Saving a bitmap refuses any image whose pixel data exceeds 100,000,000 bytes with "image too large". A 10000 × 3334 24-bit picture, or a large pattern tile from convert, cannot be written even though a BMP file can hold far more. Such images should save and read back correctly, up to the format's own 4 GB limit.

Today SaveToFile in THandyBitmap rejects a record whose pixel data passes a fixed 100,000,000-byte cap and reports "image too large". That cap is ours, not the format's. The BMP header sizes are 32-bit, so the real ceiling is about 4 GB. Because of the cap, the convert command and the final form refuse large tiles before doing any work. Illegal bit counts stay refused with "illegal biBitCount", and the test for that does not change. I will drop the arbitrary cap and keep only the 4 GB bound. Size arithmetic has to be done in 64-bit so that nothing overflows near that bound.

The existing test for the wide 10000 × 3334 case flips from expecting failure to expecting success. It should pin the file size at 54 header bytes plus 30000 bytes per row times 3334 rows, which is already a multiple of four, so there is no padding. It should set the far corner pixel to 0x123456, read the file back, check that pixel, and check that (0,0) is still 0, which proves the row order survives. Afterwards I reset both bitmaps to release about 100 MB each. The CLI and FinalForm tests that expected refusal also need to change.